The mask-smoothing test only checks the two ends of the smoothing curve. It covers small changes that blend at the time-based minimum rate, and it covers changes above 0.35 that are taken whole. Nothing checks a change that falls on the ramp between the two, where the blend rate should rise smoothly with the size of the change. A regression in that middle band, such as a hard step or a wrong edge, would pass unnoticed. The test should also cover a mid-sized change and check the blended mask value it produces at each frame rate and smoothing setting.

Today MaskSmoothingBlendsSmallChangesAtATimeBasedRate steps a uniform grey through 77, 91, 77, 91, 230. It expects no history on the first two frames and then a blend at row.amin on frames three and four. The fifth frame is a jump above 0.35 that must be taken whole, and that case is special-cased only through a comment: expected stays equal to current. The rate formula is never written down in the test, so the band between the low threshold and 0.35 has no coverage at all.

I want to add a sixth level, 179, after 230. The drop from 230 to 179 is about 0.2, which sits on the ramp. Rather than hard-coding expected values per row, I'll compute the rate for every frame from the third onward: row.amin plus smoothstep of the absolute change between 0.06 and 0.35, clamped to [0, 1]. The old branches then become special cases of that one expression. A small change gives a smoothstep of zero, so the rate is amin. A large change gives one, so the clamp yields a rate of one, which covers the "taken whole" frame. The "smoothing off" row has amin 1.0, so every frame matches current. The formula is probably what the shader does, but I need to confirm the 0.06 lower edge against the shader before trusting it. The existing comment only says 0.055 falls below where faster blending starts, and 0.06 is consistent with that.

`previous` is the value read back from the texture, not the ideal value. The change is therefore measured from what the GPU actually stored, which keeps half-float rounding from compounding. The tolerance stays kHalfTol. On the ramp the slope of the rate amplifies any error in `previous`, so I should check that the tolerance still holds.

A smoothstep helper already exists in the same anonymous namespace, but it sits lower down, in the motion section. I'll move it above the mask-smoothing tests so both sections can use it, instead of defining it twice. The loop bound goes from 5 to 6 to match the new level.